The board's spoken and accessible wording is fixed German. Square descriptions, piece names, side to move and move announcements are built from hard-coded German strings. Users running the application in another language still hear German from their screen reader when they move a piece or ask what stands on a square. We want these texts to go through the application's translation catalogues, with German as the source text, so that a translator can provide them in any language. Each language also has to be able to phrase colour and piece in its own grammar, instead of inheriting German word order and adjective endings.

Right now the wording functions return QStringLiteral values. PieceWord maps a letter to "Bauer", "Springer" and the other piece names. SideToMoveWords gives "Weiß am Zug" or "Schwarz am Zug". MoveAnnouncement::Text joins a side prefix, the piece, the squares, " nach" or " schlägt", and suffixes such as ", Schach", ", Patt" and ", Remis". None of these strings passes through a translator, so whatever the UI language is, the output stays German.

Most strings can go straight through QCoreApplication::translate. I'll use one context, "Zugwerk::BoardWording", so the catalogue groups them with this file and they don't get mixed up with the command and screen-reader texts, which have their own contexts. The fragments that carry leading spaces or commas, like " nach ", ", Umwandlung in " and ", Schachmatt", I keep exactly as they are. The English that comes out is then concatenated in the same order. I accept that for now, because the move sentence is assembled from many optional parts and rewriting it as one format string per combination would blow up the catalogue.

SquareDescription is where simple wrapping breaks down. It currently builds the German adjective ending itself: "weiß" or "schwarz" plus "e " for the queen and "er " for the others, then the piece word. That is German grammar hard-coded into the logic, and other languages need different agreement and word order. Translating the pieces of that assembly separately won't work. So I'll list whole phrases, "weißer Bauer" through "schwarzer König", twelve in all, as QT_TRANSLATE_NOOP entries in two static arrays. I'll pick one by the piece's index in "pnbrqk", found through std::string_view::find on the lowercased letter, and translate it at runtime with the same context. The NOOP marking is what lets lupdate extract strings that are only looked up by pointer later. The empty-square case becomes "%1, leer" with .arg, so a language can move the square name wherever it wants.

For edge cases: an unknown or blank letter makes find return npos, and that falls into the empty branch just as an empty PieceWord did before. Any letter in "pnbrqk" maps to an index from 0 to 5, inside both arrays. Case is handled by Lower, and IsWhiteLetter picks the table. The runtime translate call has to use exactly the context string given to QT_TRANSLATE_NOOP, or the lookup will silently fall back to German. The source texts contain non-ASCII characters (ß, ä, ö, ü). translate reads its source as UTF-8, so the file encoding needs to stay UTF-8.

Outside this file, the command answers and the screen reader need the same treatment under their own contexts, along with the keyboard announcements. Those pieces are moving together. The project's .ts files and the translation build step also need a look, so the new source strings get extracted and an English catalogue can be loaded.

A test should check that with no translator installed the output is byte-for-byte what it was before. For example, SquareDescription for a white queen should give "…, weiße Dame", a black rook "…, schwarzer Turm", an empty square "…, leer", and announcements should still read "Weiß: Bauer e2 nach e4". A second test can install a small QTranslator containing a few entries for the "Zugwerk::BoardWording" context and assert that the translated phrases show up, which catches any mismatch between context and source string.